When output is purged in the middle of a frame, the stream can end on a lone ZDLE, on a ZDLE plus frame end, or on a pad plus ZDLE. The header that follows right after such a cut-off fragment is then not recognised. Reading it costs a timeout and retry, or fails the header read outright. That header should be read normally.

In zm_get_header, ZDLE and CAN are the same byte, so a stray ZDLE left by a cut-off frame sends the state machine into HeaderStep::CANCEL. There it reads the next byte and only knows TIMEOUT, RCDO, more CANs, or ZCRCW. A ZPAD that starts the real header falls through. After ZCRCW, a ZPAD is not a case either: only TIMEOUT, which ends the read with ERROR, and RCDO are handled. Likewise, in the switch that routes CAN to the cancel step, a ZPAD is not a case, so a stale "*" plus ZDLE swallows the new header's first pad. In every one of these spots, a ZPAD or ZPAD_HIGH clearly begins a new header.

So I treat that byte as the first pad. I set pads = 1 and jump to HeaderStep::PAD instead of discarding it. From the cancel step I also restore cancel_left to 5, so the stray CAN does not count toward a later abort. The test should feed stale data, then each tail (lone ZDLE, ZDLE plus ZCRCW, pad plus ZDLE, ZDLE ZDLE, and a high-bit pair), then a binary ZDATA header. It should check that ZDATA comes back with rx_pos intact.